Two test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The duplication should go: the shared test support code should provide this listing once, and both test files should use it, so that behaviour cannot drift between them.

Today the small-disk test file, the one with the SmallDisk fixture, defines a file-local `names_in` that walks a directory with `fs::directory_iterator`, collects each entry's filename and sorts the result. The other test file, the one with ReadFile and ReplaceFile, has the same function word for word. Each file includes `<algorithm>` only for that `std::sort`. Both files already pull `read_file` and `write_file` from `zelqo::test`, so the shared support module is the natural home. I prefer it over a header-only inline copy because it matches how the existing helpers are declared and defined.

I'll declare `names_in` in the support header next to `write_file`, with `<vector>` included there. I'll define it in the support source, which now needs `<algorithm>`. In both test files I'll add `using zelqo::test::names_in;` and drop the local definitions and their `<algorithm>` includes. Sorting keeps comparisons deterministic whatever order the directory iterates in. No new test is needed: the existing assertions that list folder contents cover the helper, and they should pass unchanged.